Going back to a canvas state that was already painted, for example with undo, reuses the stored plain picture, but the selection marks are drawn over it again every time. When the selection is the same as when that state was last shown, this work is wasted, and a return to an earlier state still costs the marks. The wanted outcome is that a return to a state with the same selection it had shows the already-marked picture at once. The memory budget should still hold, with marked pictures counted in it.

Today the picture store keeps one plain picture per state, keyed by frame and by the items that affect painting. `Find` returns only that picture. In `CanvasPainter::PaintScene`, a found picture skips the scene paint, but `Marked` is then always called to draw the selection marks over it. The marks for the same items in the same state are the same pixels, so on a return with the same selection we redraw something we already drew.

I want to keep the marked picture in the same entry as its plain picture, not as an entry of its own. It belongs to that state, it should be dropped when the state is dropped or replaced, and it has no meaning without the plain picture. The entry gets the list of marked items, the shown image and the `PixelArea` the marks touch. `Find` takes the wanted marked list and returns a small struct: the plain picture always, and the shown picture and its marks area only when the stored list matches exactly. `PaintScene` uses the stored shown picture and marks when they are there, and calls `Marked` only otherwise. `Publish` is where plain, shown, marked and marks all come together, so it records the marked picture there. It finds the entry by the identity of the plain pointer, because a plain picture that was never kept must not be stored. Copying the marked vector can throw `bad_alloc`, and a failure to cache must not stop publishing, so the call is guarded. The callers that only test for a hit, such as the cheap-repaint check in `Repaint`, read `.plain`.

For the budget, an entry's bytes now include its shown picture. Eviction, which used to be written inline in `Keep`, becomes one `Evict` that runs after an insert and after attaching marks. It drops from the back until the count and byte limits hold. If the marks push a single entry over the byte budget, I drop the shown picture and keep the plain one. Storing marks moves the entry to the front, because it was just used. When a shown picture is null, or is the plain picture itself, nothing is stored.

The tests should check three things. A marked picture is found only with the same marks: with different marks the plain picture is still returned, but shown is null. Marked bytes count toward the budget, so the other picture can be evicted. The existing tests move to `.plain`, and the undo test repaints with a selection.